The editor's toolbar test only checks that each control's picture is not null. The pictures are rasterised from documents at build time, so a document with a wrong size or missing content still yields a non-null image. It would show squeezed or empty in its box, and no test would notice. I want the tests to fail when any built picture comes out at the wrong size or with almost nothing visible. That covers the toolbar tabs and separator, the thumbnail backgrounds, logos, emoji packs and the bubble buttons. Broken artwork should be caught before anyone sees it in the editor.

Right now `ToolbarHoldsEighteenControlsOver1045Pixels` walks the eighteen controls and checks each name, each geometry, and that `Picture()` is not null. That last check is weak. A picture rasterised from a badly sized document, or from one whose content dropped out, is still a valid non-null image. It passes the test and then draws stretched or blank inside its 50-pixel-high box.

For the toolbar I want to pin the exact picture size. The expected table already tells the controls apart by width. The 10-wide entries are separators, whose picture should be 2 by 80. Every other control should carry a 128 by 88 tab picture. Deriving the size from `expected[i].Width` saves me a second column in the table.

The toolbar controls do not cover every built picture, so I also want a separate test that loads each resource path directly with `QImage` and the "PNG" format. It lists the designed size of each one. That includes the thumbnail background at 100 by 100 and its `@2x` variant at exactly double, 200 by 200. The two `:/res_logo_en` and `:/res_logo_cn` entries have a different path prefix from the `:/editor/` ones and should get the same 258 by 104 check.

Size alone cannot catch an empty render, so the test also counts pixels whose alpha is above 128. It requires that count to exceed one percent of the image area. I chose a small threshold on purpose. The separator is only 2 by 80, and several buttons are mostly transparent around their shape, so demanding much coverage would make the test fragile. Anything that renders as fully or nearly transparent still fails.

A failed load gives a null image with size zero. It therefore fails on the size check, and the opaque count cannot pass either, so no separate null check is needed. `SCOPED_TRACE` with the path makes any failure name the picture that went wrong.